When the image archive window can't save its remembered layout settings, the error says the settings weren't saved but doesn't give the real reason. It may instead guess at a cause, such as a virus scanner. The message should state the cause the disk actually reports (for example, "bestaat niet") so users can fix it.

The test LayoutIsKeptBetweenOpenings already sets up a case where storing the beeldarchief layout settings fails. It checks that the dialog says "voor onthouden beeldarchief layout instellingen niet opslaan." and that the other window still shows. It doesn't check why the message says the save failed. The concern is that the message gives a generic hint, probably naming a virusscanner, instead of passing on the error the file system returned. In this setup the disk would report that something does not exist. So the code that writes the settings probably needs to carry the real error from the failed write or rename into the dialog text, and drop the guessed explanation.

The test should pin both sides. The dialog text must contain "bestaat niet", which is the disk's own reason. It must not contain "virusscanner". Both assertions should print all dialog texts when they fail, so a mismatch can be read at once. The same pattern, of naming the real reason and the real subject, runs through related tests in other files, such as the postbox picture and company mail tests.